The service's log can be forged and flooded by the strings a client passes in. A user identifier or finger name containing a line feed or carriage return lets text that looks like a complete log entry begin its own line. Several lines still print such strings in full and unescaped: the record-file lines that name the user's directory, the per-finger lines of ListFingers, and probably the rename lines. Every client string should appear on one line, escaped, and cut to a bounded number of bytes, so that operators can trust what the log says.

Today `logged()` lives as a file-local helper in the service's source. It keeps at most 256 bytes of a string's UTF-8, cuts at a character boundary, and appends the length in characters when it cuts. It escapes nothing, so a line feed in an identifier goes to `qDebug` as is, and everything after it starts a new log line. It also reaches only the service's own method lines. The record-file code prints `userDir()` raw in "store record in file" and "rename file". ListFingers prints each name through `utf8(name)` with no bound at all. A finger name of 511 bytes, or an identifier that ends in a forged "[date] Leave Claim, iRtn=0x0 OK", therefore lands in the log unchanged.

The fix has to live in one place that both the service and the record files can call. So I am moving `logged()` into a small shared header and making it escape control characters: `\n`, `\r` and tab become two-character backslash escapes. The 256-byte bound then has to be counted on the escaped output, not the input. Otherwise a name made only of tabs would double past the bound. The test expects 511 tabs to show as 128 `\t` pairs followed by "...(511 characters)". 255 `é` plus one `L` is 256 characters but 511 bytes, and it should show as 128 `é` with "...(256 characters)", so the cut stays on a UTF-8 boundary and the reported length stays in characters. I could escape only at the few call sites that forgot. I prefer one function, because each new log line would otherwise repeat the mistake.

On the record side I want a `loggedDir()` next to `userDir()` that builds base directory plus logged identifier plus slash. The raw `userDir()` stays for the actual filesystem calls; only the log lines switch. That covers "store record in file", "rename file" and, I expect, the "deleting" line in `deleteFingers`. ListFingers' "finger[i]:" lines and the finger-rename line need `logged()` as well. The name returned to the client must stay exact: the test checks that `listFingers` still returns the forged and long names unchanged.

Edge cases to keep in mind. A CR-LF pair must escape as `\r\n`, not as one escape. The service itself must write no carriage return anywhere, so the log can be checked for containing none. Escaping happens before the bound, so a cut never splits an escape pair. A string already at or under the bound gets no suffix.

Some unrelated work travels with this. The stop logging in `stopWorker` now names the operation that actually runs, or says that none does, instead of deciding by which stop method was called. Its control test grows rows for enrollment, shutdown and the claimant leaving the bus. That is separate from the escaping, but it touches the same log.

The new service test should drive one forged identifier through Claim, Enroll, ListFingers, RenameFinger, Verify and DeleteFinger. It uses finger names with LF, CR, CR-LF, 511 plain bytes, 511 tabs and 511 bytes of accents. It then asserts three things: the log has no carriage return, no line begins with the forged text, and no run of one string's units exceeds 256 bytes. It also looks for each expected line, exactly as the log should write it, so the strings remain visible and not merely suppressed.